The query builders on the invoicing data module (MontaSQLMultiAlmacen and its siblings) only fill a QStringList that the caller must declare and pass in. Every caller therefore needs an immediately-invoked lambda or a scratch variable just to get the SQL text. The builders should return the finished statement directly, so call sites stay short and cannot forget to start from an empty list.

In the table of statement rows, the multi-warehouse entry takes the select that the warehouse list builds. To get it, it runs a lambda that declares a QStringList, passes it to DMFactu().MontaSQLMultiAlmacen, and returns it. Now MontaSQLMultiAlmacen no longer fills a list. It returns a SentenciaSQL value whose Lineas member holds the lines, so this entry reads DMFactu().MontaSQLMultiAlmacen().Lineas. The row field still wants a plain QStringList, which is why I take .Lineas rather than changing that field's type here. That wider change can wait. The file also needs SentenciaSQL.h included.

Filas() builds the static vector the first time it is called, so DMFactu() is still reached at that point, the same as with the old lambda. The tests move to SentenciaSQL too, and so do the shared helpers AliasDe and FilasDe. A test should check that the multi-warehouse row still prepares on the server and gives the same columns. Other callers of MontaSQLMultiAlmacen probably need the same edit and still need a look.